Icons on buttons and actions are tinted with a fixed colour read from the active theme at the moment they are built. When the user switches between light and dark themes, these icons keep the old colours and stop matching the UI around them. They should follow the current theme.

Right now every `materialIcon` call site reads `currentTheme().scheme` once and passes a concrete colour such as `scheme.primary` or `scheme.onPrimary`. The colour is baked into the QIcon at construction. `actionButton` does this, and so do the busy and idle icons in `SnapshotTab::refresh`. Any widget that outlives a theme change therefore shows stale tints. One fix would be to re-set every icon whenever the theme changes, but that spreads theme-change hooks across every page. Instead I'll pass a pointer-to-member of `ColorScheme` (`&ColorScheme::primary` and the like). Then `materialIcon` can resolve the role against whatever scheme is active when it paints. `materialIcon` probably needs an overload or a changed signature that accepts that role. Its engine will have to look up `currentTheme()` at paint time, and I still need to check how that works.

This has to happen at every call site together: the dialogs, the pages, the column factories and the tool buttons. The local `scheme` and `c` variables then go unused and should be dropped. In `refresh`, the ternary between two member pointers of the same type still resolves cleanly. A test should build a button under one theme, switch to the other, and check that the rendered pixmap uses the new scheme's colour for that role.